A cashier user has no way to hold a shift of their own. It cannot be opened under their supervisor's open shift, checked for, or closed with a declared cash-up total. Cashiering needs this so that each transaction and the takings reports can be tied to a shift. Callers should get an empty result when no supervisor shift is open.

Right now the user class handles sign-out and can kick the cash drawer, but it knows nothing about cashier shifts. The only shift logic near it is a helper that checks whether a user has a shift under an open supervisor shift. I want three members. ShiftNumber returns the user's open shift or opens one. ActiveShift only asks whether an open shift exists and never opens one. CloseShift records the end time and the declared Money total. Because of that last signature the header needs Money.h.

Opening a shift is the tricky part. Two workstations might ask at the same moment, so the lookup and the insert run in one transaction. On PostgreSQL I take a table lock first. The next number comes from incrementing MAX(ShiftNumber), or SFT00000 when the table is empty. If there is no open supervisor shift for the user's supervisor, nothing is inserted and the result is an empty string. The in-memory NextShiftNum is updated only after the transaction commits. Timestamps are truncated to whole seconds. Tests should check that a second call returns the same number, that the result is empty when no supervisor shift is open, and that ActiveShift has no side effects.